The streaming read–resize–write pipeline keeps memory bounded by width only for non-interlaced PNG, JPEG and TIFF input, and TIFF or JPEG output. PAM and the other Netpbm files (PGM, PPM, PBM) are always loaded whole, and PAM output always needs the whole picture, so large Netpbm images still count against max_bytes and max_pixels. Netpbm input and PAM output should also be handled row by row. The output must be byte for byte what a whole load, the Image steps and write() give. The Python documentation and the row-by-row tests should cover these formats.

The pipeline test builds a set of 97 by 61 inputs. That size is not a power of two and not a multiple of the 7-row strips or 16-pixel tiles. The inputs are RGB PNG and JPEG, striped and tiled TIFF, and 16-bit gray and RGBA PNG. Each input goes through every step case to TIFF, PNG and JPEG. The test checks that the row-by-row result matches the whole-way result, both with no limit and within a byte budget. Netpbm appears nowhere in it. Now that the Netpbm reader reads a row at a time, into either the whole image or a one-row band, and PAM can be written row by row, the test has to prove those paths give identical bytes.

On the input side I add an RGB PAM next to the PNG and JPEG. For 16-bit gray I add a PGM as well as the PNG. Its maxval is above 255, so the reader takes the two-byte, most-significant-first path and not the direct copy into the image rows. For RGBA I add a PAM, because only PAM among the Netpbm formats carries alpha. An inner loop over the extensions, with the second extension picked by tag, keeps this compact. Both the save check and the push stay inside that loop, so each file is written and registered the same way as before. That makes nine inputs where there were six.

On the output side PAM joins TIFF, PNG and JPEG. The writability check is the subtle part. Today it guesses the format from the extension's first letter: 't' means tiff, 'p' means png, and anything else means jpeg. That would quietly treat "pam" as PNG, so the test would skip or keep the wrong combinations. I could add another branch to the chain. Instead I ask the library itself by passing a dummy path "x." plus the extension to tessera_io_format_of_path. That keeps the test in step with how real paths resolve, and no new extension can fall into the wrong bucket again. Combinations a writer cannot save, such as JPEG with 16-bit gray or alpha, are still skipped through tessera_io_saves.

The lower bounds on the counters have to grow, or a regression that skips Netpbm would still pass. The old bound of 6 × 6 × 2 suggests six step cases, two of the three old outputs being counted per input. With nine inputs and four outputs, I raise the compared floor to 9 × 6 × 3. I raise the within-budget floor from 6 × 3 to 9 × 4 × 2, since PAM output now also qualifies for the bounded path. I should check that these floors really hold once the skipped combinations are counted, and lower them only if the arithmetic says so.

Elsewhere, the Python thumbnail docstring now names PAM among both the streamed inputs and outputs. The fuzz probe treats pam, pgm, ppm and pbm as row-capable formats, so nearest and bilinear thumbnails are compared against whole loads for those formats too. The test should pin down that bytes are identical for every reader, filter and writer combination, including two-byte PGM samples and PAM alpha.